The floor-plan widget takes the raw table JSON from the server and works out on its own how each table looks: its name, shape, position, state and caption. That puts business rules, such as what a table's caption says or what colour it shows, inside a drawing widget. It also makes the widget awkward to test and reuse with plain data. The plan should draw from an already-interpreted description of each table. A tap should report which table was touched without handing back JSON. The floor plan and the plan editor should behave exactly as before.

Today `PlanDessine` receives `tablesTravail` as a vector of Json. Its tap callback gets a `const Json&`, and the editor reads the "id" from it to set `selection`. `figer` also passes the Json tables straight to `disposerPlan`. The widget's tests build Json objects with "plan_x", "session", "reste_a_payer" and so on, and they test `legendeTablePlan` against those fields. All of this knowledge belongs in a core layer, not in the UI kit.

I'll give the widget a plain `TablePlan` struct instead: id, nom, forme, x, y, etat, legende. A helper in the editor's namespace, `dessin`, builds that vector using `idTable`, `coordonneeTable`, `etatTable` and `legendeTable` from "noyau/tables.h". `figer` and `construire` both call it. The tap now reports an index into that vector, not a reference back to Json. So `dessin` has to keep the same order as the input, and the callback must check that `i < tablesTravail.size()` before it indexes, because the list could change under it. The drag callback still passes an id string, so `plan::deplacer` stays as it is.

Doing the conversion inside the widget would only move the coupling around. Passing a TablePlan back on tap would force callers to search by id again, and an index is simpler. The room screen needs the same conversion, its own tap lambda captures `tables`, and the gallery and plan tests have to switch to TablePlan literals. The caption tests should probably move to the core's `legendeTable`. Layout tests should check that a table with x but no y still gets placed automatically, as before.